The generic auxiliary-table routines, pIncTabelasAuxiliares and pAltTabelasAuxiliares, still build their INSERT and UPDATE statements by hand-joining column names, literals and "name = literal" pieces. The record classes elsewhere in the project are moving to a shared way of describing a row's columns and turning it into SQL. These two routines should follow the same path, so there is one place that decides how a column list, a VALUES clause and a SET list are spelled. The SQL they send must stay as it is today, because callers and the database depend on it.

Both routines read a variant array of name/literal pairs and open TableColumns for the table, so each literal is rendered as that column keeps it. The insert keeps two strings, one for names and one for literals, adds ", " before every entry after the first, and sends "INSERT INTO t (names) VALUES (literals)". The update treats element 0 of the array as the key and the rest as values. It joins Assignment(pair, columns) for each value into a SET list and appends "WHERE " plus the key's assignment. This is the same comma-joining that the record classes carried before they moved to sql::ColumnTable with sql::Insert and sql::Update.

I'll fill a sql::ColumnTable from the pairs, each entry being the name plus columns.Literal(name, literal), and give it to sql::Insert and sql::Update. For the update I keep Assignment only for the WHERE condition and pass "WHERE " + Assignment(key, columns) as the tail. Its comment then describes it as the condition it now builds. The old insert ends with ")" and no trailing space, while the record classes' hand-written inserts ended with ") ". So I pass {.values = ")"} to match the old text exactly. That assumes the option sets the closing of the VALUES clause, which I still need to confirm in column_table.h. I also need to check that sql::Update joins its entries as "name = literal, ..." with the same separators and puts one space before the tail. The SET literals keep the same rendering as before, since Assignment itself calls columns.Literal.

I'll leave unchanged how the pairs are sliced from the array and how TableColumns picks literals. A test should pin the exact statement text for an insert with two or three pairs and for an update whose key is not in the SET list. It should also cover a single-pair case, so no stray separator appears, and mix text and numeric columns so quoting still follows the column type.